The opponent's aiming in the game tick and the coach's aim at the network's edge each compute, separately, where the ball will be after bouncing off the walls. The pattern targets "0.0", "0.5" and "1.0" are also defined twice, in two source files. The window and the trainer should share one definition of the reflection arithmetic and one set of targets, so the two cannot drift apart.

Today Game::TimerTimer works out, when BallVX is positive, the ticks until the ball's centre reaches FieldWidth. It projects BallY along BallVY, mirrors a negative height once, folds anything above FieldHeight back once, and then adds FollowOffset. ArrivalAtNetworkEdge in another file does the same fold with ballX / -ballVX ticks. I will pull that fold into a shared ReflectedHeight(ticks, ballY, ballVY) declared in the header, and the tick will call it with the same tick count. The order matters: the top is folded first and then the bottom, each only once. FollowOffset is still added afterwards, so aim and bat movement stay exactly as they are. I am keeping only one reflection per wall. A true modulo bounce might look cleaner, but it would change how the opponent plays.

The file-local TargetUp, TargetNone and TargetDown go away in favour of inline constants in the header. Their texts stay the same, so patterns keep their values. A test should feed ReflectedHeight heights that land below 0, above FieldHeight and in between, and check that the opponent's moves over a fixed sequence of ticks do not change.